The test container writer can only lay out ordinary images, so a test server cannot present a container that also carries complete WX2 files alongside them. We want containers with embedded WX2 files after the images, so that mixed containers can be served and tested.

Today writeContainer takes the version, the images and the contents flag. It writes an optional version-1 contents packet, then each image's packets under a running id, and nothing else. The test server builds its container file through this function. To serve WX2 images beside the native ones, the container must carry those files too, each under an id that comes after the images' ids.

I'll add an overload that also takes a vector of WX2 file bytes. After the image loop it calls writer.wx2(++id, file) for each one, so the ids keep counting on from the last image. The old three-argument form stays and forwards with an empty list. That way existing callers don't change, and I avoid a defaulted parameter sitting in the middle of the signature. TestServer::containerFile then passes its embedded files through. Its lookup for embedded images has to use the same id rule, which is id minus the number of served images. A test should check that the first embedded file lands on the id right after the last image, and that an empty list gives the same bytes as before.